When the note follows changes to the message store made by another program, it writes the shown number back into that file. It also reloads an empty list from a settings file it cannot read. Following should only display what the file says and leave both the file and the list on show alone.

Right now followStore reads MessageList::shownNumber, reloads the list, and, if anything differs, calls ShowMessage. ShowMessage calls MessageList::keepShownNumber, so every time following the store changes what is shown, the note writes. The old comment even admits that this wakes whoever follows the file. That file may belong to another program or sit in a synced folder, and the number it holds is already the one being shown, so writing it back is pointless and can start a loop. I'm splitting the display part out of ShowMessage into displayMessage, which clamps MessageIndex, sets the labels and emits messageShown, and having followStore call only that. ShowMessage keeps storing the number for the user's own navigation.

Second, when SettingsStore::problem() is non-empty, followStore returns false before touching anything. That way an unreadable file doesn't wipe the visible list, and the editor explains the problem later. Tests should pin down three things: following writes nothing, an unchanged store still returns false, and a broken store leaves the shown message untouched.